A file path that holds a line break breaks the App Manager's path link: it is drawn on more than one line, and the accessible name carries the raw break. The link should show a one-line display form, the same one other views use. Clicking should still reveal the real file.

Today AppPathLink keeps the path only as the button's text. The constructor calls setText(path), and path() returns text(). Drawing, eliding and the accessible name all work from that raw string, so a newline in a file name reaches the painter. Other views are moving to a shared DisplayName::of helper that shows breaks as a visible mark, so this widget should use it too. I can't just pass the display form to setText. Then path() would hand the mangled string to whatever reveals the file in the file manager, and the reveal would fail for any name the helper changed.

So I'll keep the real path in a new member, m_path, set in the constructor, and have path() return it. The text becomes DisplayName::of(path), and the accessible name is built from text() rather than from the raw path. shownText() and textRoom() still work on text(), so drawing gets the one-line form for free. A test should check two things. For a path with '\n' or '\r', path() returns the exact input and shownText() holds no line break. For an ordinary path, path() and text() are the same.